The game's 10 ms ball timer costs too much CPU and wake-ups per tick on X11, because each small repaint goes through Qt's shared-memory image path and waits on the X server. Ball ticks should repaint cheaply, and anyone who has already set QT_XCB_NO_MITSHM themselves should keep their setting.

Right now runGame finds a display with chooseDisplay and builds the QApplication with Qt's default xcb backing store, which uses MIT-SHM. With shared memory, Qt has to wait for a server reply before it repaints pixels the server may still be reading. So every ball tick pays a round trip plus extra wake-ups, all to update a region of about 17 by 24 pixels, and the plain socket carries that just as cheaply. I can't make that choice per paint from inside Qt. Setting QT_XCB_NO_MITSHM before QApplication is created is the simple lever, so I'll put it in a small function that runs right before the app is constructed.

The catch is respecting the user. I check qEnvironmentVariableIsSet, not whether the value is non-empty, so an explicitly empty value still counts as the user's choice and is left untouched. The tick benchmark builds its own QApplication, so it needs to call the same function, and it should report CPU microseconds per tick so the gain shows up. A test should pin down both cases: when the variable is unset it becomes "1", and when it is set to empty it stays empty.